The WSAAsyncSelect emulation has several gaps. Closing a socket after its notifications were switched off (mask 0) can leave its queued messages behind, and a new socket that reuses the descriptor number then receives them. An urgent byte in front of ordinary data can make a live connection look closed. A socket connected or accepted before it is registered may never get its first FD_WRITE. A descriptor closed with plain close() instead of closesocket keeps being watched and burns CPU. Every one of these should behave as Winsock does, with tests that hold it there.

The platform tests cover the async-select layer, but only the happy paths of some cases. The existing test for closesocket dropping queued notifications registers the socket, lets FD_READ and FD_CLOSE pile up undispatched, closes it, and checks that the queue is empty and that a reused descriptor inherits nothing. It only does this while the registration is still active. It does not try the case where the application first calls WSAAsyncSelect with a mask of 0. Winsock keeps what was already posted in that case, and the purge on close probably keys off the current registration, so the old messages would survive. The cure is for each socket entry to remember every window and message it has posted to, and for closing to purge all of them. I turn that test into a loop over both cases, with a SCOPED_TRACE so a failure names which case broke.

The wait-until-queued loop in that test is worth pulling out as a helper, WaitUntilQueued. The new cases use it, and the loop is subtle. PeekMessage without removal only shows the first match, so the helper drains the window's select messages, notes whether the wanted event is among them, and reposts them in order. It waits in short MsgWaitForMultipleObjects steps and gives up after a timeout. It returns a bool, so callers can ASSERT_TRUE it. The old count of at least two messages becomes a direct check for FD_CLOSE. After the close, a single PeekMessage with PM_NOREMOVE is enough to show that nothing is left.

The urgent-byte case comes from how the kernel counts readable bytes: the count stops at the urgent mark. With an urgent byte ahead of ordinary data, the socket polls readable while the count reads 0. Code that treats "readable with nothing to read" as end of stream would post FD_CLOSE on a live connection. The test sends one MSG_OOB byte and then "tail". It expects no FD_CLOSE and exactly one FD_READ, and expects recv to return the 4 ordinary bytes, since the urgent byte is not inline. A real close then yields one FD_CLOSE and recv returns 0. There is also an edge case where the peer sends the urgent byte and data and then closes at once. There the order must stay FD_CONNECT, FD_WRITE, FD_READ, FD_CLOSE, so the data is announced before the close.

The first-FD_WRITE case covers sockets that are already established when they are registered. One is accepted, and the other is connected by a blocking connect that succeeded at once. Winsock owes each of them one FD_WRITE with error 0. If write notifications are only armed by a nonblocking connect completing, these sockets get nothing, so writeArmed should also mean "first FD_WRITE owed". The test checks that each window receives exactly one message, that it is FD_WRITE, and that data then flows from the connected socket to the accepted one.

The last case is a descriptor closed with ::close behind the layer's back. If the watcher keeps polling a dead fd, it probably spins, because a closed fd reads as ready or as an error forever. The test idles for 300 ms and bounds both thread CPU time (under 30 ms) and wake-ups (under 10). It then checks that the next socket, which likely gets the same number, still receives FD_READ normally. The layer has to notice the dead descriptor and stop watching it, probably purging its queued messages along the way.

Other files move with this. TWSocket gains owed notifications and lookups across Pause and thread moves, and it forgets owed notifications on close and connect. Those have their own tests in the net suite, so this file stays focused on the platform layer.